Camera and input names from recorders set up with a non-Western code page show up as garbage in the live view. The camera list and the IO Control input names are taken as raw server bytes, so Cyrillic, Chinese and similar names are unreadable. Users need to pick a text encoding per saved server in the connect dialog, and the live view needs to decode names with it. Very long camera names also stretch the camera list. They should be shortened for display, with the full name still available.

Today the live view dialog hands server strings straight to Qt. fillCameraList calls QString::fromStdString on each name from CameraListModel::names(). fromStdString reads the bytes as UTF-8, so names stored in a recorder's local code page come out mangled. inputNamesOf does the same thing when it copies each IoModule's inputNames into the vectors for InputMonitorDialog. The root cause is that nothing knows which encoding the server speaks. The connect dialog now lets the user choose one, and it ends up in the session settings as textEncoding.

I build a platform::ServerText once, in the LiveViewDialog constructor, from settings.textEncoding. I keep it as serverText_ and read it before settings is moved into the LiveSession. If forEncoding fails to return a converter, I fall back to a default-constructed ServerText rather than refusing to open. The connect dialog already stores an empty string for the default encoding or an unknown name, and I assume an empty value yields the default too. That is worth checking in ServerText. Decoding happens at display time in this dialog, not inside CameraListModel. The model stays byte-faithful, and the command-line info path decodes with the same ServerText at its own output, so both stay consistent. Member order matters: serverText_ has to be declared before session_, or the initializer reads a moved-from settings. I need to confirm that in the header.

For long names I elide in the middle, using the combo's font metrics. The width is averageCharWidth times a fixed number of characters. The full decoded name goes in as the item's tooltip so nothing is lost. Eliding in the middle keeps both the prefix and any trailing camera number visible. Only the camera combo gets this treatment. Input names go to InputMonitorDialog already decoded, and any trimming there is that dialog's concern. Output names are not passed along here.

Tests should check three things. Names in a chosen code page decode to the right UTF-8 in both the camera list and the input monitor. An unknown or empty encoding falls back without failing. A long name shows elided text with the untouched name under Qt::ToolTipRole, while a short name appears unchanged. Item order and indices must still line up with the navigator's camera list, because selection relies on position.